The fuzzer and the sanitizer build still silence Netgen's load-time leak with a suppressions file and run with the slow full unwinder so that leak can be matched. Now that Netgen's leaks are mended where they happen, drop the suppressions so any leak at all counts as a finding.

Today the fuzz target defines its own `__asan_default_options`, returning "fast_unwind_on_malloc=0", and its own `__lsan_default_options`, which points LSan at the `MESH_LSAN_SUPPRESSIONS` file with print_suppressions=0. The comment explains why: Netgen leaks on its own at load time, and the suppression can only match whole stacks, which the fast unwinder cannot produce through Netgen or libstdc++ built without frame pointers. The sanitizer options file does the same thing. Both leaks inside Netgen, in GenericImprove and in ngcore's Demangle, now have fixed copies that the dynamic linker binds ahead of Netgen's own. So the suppression has nothing left to hide, and keeping it would only mask a new leak.

I could keep the fuzzer's overrides and simply empty them. Deleting them is cleaner: the fast unwinder comes back for speed, and every leak is reported. The other options file drops its suppressions and unwinder flags too, and probably the `MESH_LSAN_SUPPRESSIONS` define and the supp file also go; that still needs a check. The test pins down that neither symbol resolves inside Netgen's lib directory and that Demangle still works.